The CSV import has three gaps. When someone feeds it the JSON that `dump -f json` produces, the only response is a confusing CSV parse error. When two rows of a table point at the same place in the file, as two stage entries sharing one block can, both rows write there and the later one silently wins. And between reading the stored values and committing, nothing stops another of the program's writers from changing the file. Wanted: a clear refusal for JSON input, a per-row error when two rows write the same bytes, and the file held against other writers for the whole import.

Today `importCsv` reads the CSV with `readRegularFile` and hands the bytes straight to `parseCsv`. A JSON dump therefore reaches the CSV parser, and the user gets an error about the CSV itself when the real mistake is the file type. I want to catch that before parsing. A table's CSV header never starts with `{` or `[`, so it is enough to check the first character after an optional UTF-8 byte-order mark and surrounding whitespace. If it opens an object or array, I refuse and tell the user to export with dump's default CSV format. The message carries `kNothingWritten` like the other early failures. I avoid trying to parse JSON properly: a cheap prefix test is enough to point the user the right way.

In `readImportRows`, every changed field is copied into `wanted` at `at + field.offset`. Nothing tracks which row already put bytes there. When two records overlap, the later row overwrites the earlier one and neither row is told. I will keep a `QHash<qint64, int>` that maps each written byte of `wanted` to the CSV line that wrote it. Before copying a field, I check all of its bytes. If any byte belongs to a different line, I add a cell error naming that line and the hex offset, measured as `base + at + field.offset`, and skip the field. Otherwise I claim every byte for this line. I check all the bytes before claiming any, so a refused field leaves no partial claim behind. Because the same line may claim its own bytes again, one row can overlap itself without an error.

Only fields whose value differs from `was` reach this check, so two rows that leave the shared place unchanged do not conflict. Claiming byte by byte also catches partial overlaps, where two fields of different width overlap without starting at the same offset. I take the field's caption from `parts.front().caption` when the field has parts, and otherwise use `field.name`.

For the locking, `Module1::Operation` now takes a `FileLock` itself and plays back a rollback journal on open. But `importCsv` works out its checks from `stored` and then commits, and I want the lock held from the first read of the stored values until the commit. So I take a `FileLock` on `GameFileRef::fromPathText(request.file).path` just after computing the extent and before constructing the operation. If the lock fails, the import fails with the lock's error. The same-process lock table turns the operation's second lock, taken in the same thread, into a shared one, so it does not deadlock. `apply` gets the same treatment.

Tests should cover several cases. A JSON file, with and without a byte-order mark and leading spaces, is refused with the dump hint and leaves the file untouched. Two CSV rows that name the same record offset with different values produce an error naming the other line, and nothing is written. Two rows that agree with the stored bytes at the shared place pass. An ordinary import still runs while the lock is held by the same process.